The About dialog's setup code is harder to read and maintain than it should be. Each label is created in one statement and then placed in a separate one, and the dialog uses a small file-local helper for setting object names that is duplicated in other views. The compact views are getting a shared set of widget-building helpers, so this stray copy should go too. The dialog should build its labels more compactly and no longer depend on that copied helper. Nothing visible may change: every widget keeps its object name, text, position, font, colour and text format.

Right now the About dialog builds its children through a file-local template, `named`, which sets an object name from a Latin-1 string and returns the widget. Each QLabel is made with `named(new QLabel(...), "...")` and then given its place with a separate `setGeometry` call. So every label takes two or more statements that always follow the same shape. The other views carry their own copies of `named` as well. In the quick view it lives with `label`, `shape` and `displayFont` helpers, and those are moving into CompactView as the static members `displayLabel` and `shape`.

The dialog can't just reuse `displayLabel`. That helper is a protected static of CompactView, and it also sets a bold DejaVu Sans face, an alignment and plain text format. The About labels use default fonts, or the serif title font for the two "Kelmora" labels, so borrowing it would change how they look. What the dialog needs is smaller: make a label with a given text under `this`, name it, and place it. A lambda inside the constructor, taking a name, a text and a QRect, does exactly that and lives only where it is used. That is why I'd rather not keep a file-scope helper here.

Image1 and the three scanner-info labels are made with no text today, so they get an empty QString, which matches `new QLabel(this)`. Image1 still has its pixmap set afterwards. The two title labels still get their font and stylesheet after creation. Label3 is the silver one at (112, 18) and Label4 the black one at (110, 16), and they keep that order, so the black text stays on top of its silver shadow. The loop that gives lblScanner, lblSerial and lblFirmware plain text format stays where it is, after they are made, so scanner-supplied text is still never read as rich text. The OK button isn't a label, so it just gets its object name set directly. Its geometry, default flag and click connection stay as they are.

Once the template is gone nothing else in this file should refer to `named`, but I'll search to make sure. The other copies go away together with the quick view's move to the shared CompactView helpers. The name strings are all plain ASCII, so `fromLatin1` and `QStringLiteral` give the same object names.

This is a refactor, so a test should pin down that the result is unchanged. It would open the dialog and look up each child by object name: Image1, Label1 to Label4, lblScanner, lblSerial, lblFirmware and Command1. For each one it would check the geometry and the text are as before, that the three scanner labels still use Qt::PlainText, and that Command1 is still the default button.